The intake benchmark keeps its own private baseline, the cp-style file copy plus one thumbnail-scale decode per photo, inside the benchmark source. It is hard-wired to that benchmark's fixture and to a 128×96 thumbnail, so other benchmarks cannot measure against the same "unavoidable work" yardstick. The baseline should live with the shared benchmark helpers and take its sources and thumbnail size from the caller. A failed decode should be reported, not silently ignored.

Today the benchmark file defines copyAsCpDoes and baselineSeconds in an anonymous namespace. baselineSeconds reads fixture().sources directly and hardcodes QSize(128, 96). The shared header already has intakeSeconds in namespace bench, and it takes the album folder and source list as arguments. I am moving the baseline next to it in the same style, as inline functions in bench taking a target folder, a QStringList of sources and a QSize thumbnail. The header then needs QImageReader for the decode and unistd.h for copy_file_range. Those includes come out of the benchmark file, and its call site passes fixture().sources and QSize(128, 96) explicitly, so its measurement does not change. The benchmark still uses QElapsedTimer and QThread, so those includes stay.

One behaviour difference matters. The old code wrapped reader.read() in benchmark::DoNotOptimize, which would tie the header to Google Benchmark. Instead I keep the decoded QImage in a local and throw if it is null. That keeps the read from being discarded, and a baseline that silently skipped a decode would look too fast. The copy loop keeps its existing error handling: it throws when an open fails or when copy_file_range returns zero or less. A quick check should make sure the header compiles on its own with these includes. It should also confirm that the intake benchmark still reports its baseline counters from the same measurement.